The scan benchmark only measures the till on its SQLite file. Shops can also run their till against a PostgreSQL server, and we have no numbers for how a single scan's processing behaves there. We want the same large shop (about 100,000 articles and 1,000,000 lines by default, adjustable through the environment) built on a private local cluster that syncs every commit like the file does. The scan's median and 99th percentile should be reported beside the file's, along with how long building and signing that shop took. When no cluster can run here, the benchmark should be skipped with the reason.

Today the benchmark builds one `Boutique`, always from the SQLite file given by TALMIR_BENCH_BASE (default /tmp/grande.db), working on a copy. It times `saisieDUnScan` with and without the repaint and records only medians in `medianes` for the ratios printed at the end. There is no way to point the same scan at a server database, so we cannot tell how much a round trip to PostgreSQL costs per scan, or whether its tail is worse.

I want `Boutique` to take an engine choice, and `boutique()` to keep one instance per engine, so the file path behaves exactly as before. For the server, I reuse the test support's `ServeurPostgres` to start a private cluster and create a database. I build its address with `AdresseServeur`, fill it with `creation::creerGrande`, and seal the tickets with `signatureticket::sceller` using `banc::cle()`. I time both steps with a `QElapsedTimer` and report them as counters and on stderr. The sizes come from TALMIR_BENCH_ARTICLES and TALMIR_BENCH_LIGNES. A small helper falls back to the defaults when a value is missing, unparsable or negative.

The catch is durability. The test cluster is presumably tuned for speed without disk syncs, and a server that never syncs would flatter it against a file running synchronous=FULL. So after creating the database I restart the cluster with pg_ctl, using the server's defaults and listening only on its socket. I read data_directory and BINDIR from the cluster itself rather than guessing paths. Afterwards I check that fsync and synchronous_commit both report on, and refuse to run otherwise. I am assuming the fast settings are passed at start rather than written into the config files, so a plain restart returns to the defaults. That needs a look in `ServeurPostgres`; the fsync check would catch it if not. If I run as root, pg_ctl has to go through runuser as the cluster's owner. Any failure of pg_ctl is surfaced with its merged output. I considered adding a durable mode to `ServeurPostgres` itself. But only this benchmark needs it, and a restart keeps the test helper untouched.

Every failure path fills `erreur` and returns an empty address: no cluster available, `demarrer` or `creerBase` failing, the restart, creation, or sealing. `prete` then skips the benchmark with that reason instead of crashing. The order of teardown matters. The windows must go before the application, and the server's shop must close its connection before the cluster object is destroyed. So main resets `laBoutique`, then `laBoutiqueServeur`, then `leServeur`. The settings connection uses its own name and is removed after its scope closes, so it does not linger.

For reporting I add `p99()` beside `mediane()` and a `p99s` map keyed like `medianes`, with " serveur" appended for the server run. At the end, when both the file and server processing medians exist and the file's is positive, I print the ratio. The line also carries both medians, both p99s, and the build and signing times. Only the processing variant gets a server capture; repaint cost does not depend on the engine.

To check it, I run the benchmark once on a machine without PostgreSQL and expect a clean skip with a reason. I run it once with a cluster and small TALMIR_BENCH_ARTICLES and TALMIR_BENCH_LIGNES values. There I check that the creation_s and signature_s counters appear, that fsync reads on after the restart, and that the comparison line is printed.